When the test runner is stopping, a running Lua script is told to end by an error, "script ended: the test runner is stopping". A script that wraps its work in pcall catches that error and keeps running, so a stop or cancel can hang on a hostile or careless script. Stopping must end every script promptly, whether or not it catches errors.

Today quitHook reads the quit flag through the allocator's user data. When the flag is set, it raises a single luaL_error. That error is an ordinary Lua error, so pcall or xpcall in the script swallows it. The hook then fires only at whatever interval it was first installed with, so the script can go on after the catch. My fix is to re-arm the hook inside that branch with LUA_MASKCOUNT and a count of 1 before raising. Every later instruction then enters quitHook, sees the flag still set, and raises again. The first instruction after a pcall fails, and the error climbs out to the host. I prefer this to trying to make the error uncatchable, which Lua does not allow for ordinary errors. Hooks probably belong to each lua_State, so coroutines may need a look.

While here, I fill in every member of the sRun and sNames aggregate initializers, naming the defaults Done, false and empty QString, so no field is left unnamed. A test should run a script that catches the error in a pcall loop and keeps trying to run, and check that stopping the runner still ends it within a bounded time.